The platform dialog code and its tests don't follow one consistent layout. In the GTK dialog helpers, long calls are aligned under their opening parenthesis and run very wide. In the scripted branch of the message box, a conditional and its assignment sit on a single overlong line. The dialog tests use a different indentation and brace style from the rest of the code. I want these files reformatted to the project's house style so they read alike and formatter runs stop producing noise. Behaviour must not change at all.

In `gtk_message_box` and `gtk_save_dialog`, the calls to `gtk_message_dialog_new` and `gtk_file_chooser_dialog_new` align their continuation arguments under the opening parenthesis. That pushes them well to the right and makes the lines long. In `plat_message_box`, the scripted path puts the `next_answer` / "cancel" / `PLAT_MB_OKCANCEL` test and the `result = PLAT_IDCANCEL` assignment on one line, which also runs past the width the rest of the file keeps to. The companion test file uses two-space indentation, a half-indented `protected:`, and opening braces on the signature line. Elsewhere the code uses four-space indentation and braces on their own line for function bodies. The cause is plain drift between hand-written layout and the style the project otherwise follows.

I'm making this a whitespace-only pass rather than touching any logic. For the long calls, I break right after the opening parenthesis and indent the arguments one level, packing them to the line width. Keeping parenthesis alignment and just wrapping more often would still waste space and wouldn't match the rest of the file. For the scripted branch, I move the assignment onto its own indented line under the `if`. I'm not adding braces, because that goes beyond a layout change. The ternaries choosing `GTK_MESSAGE_QUESTION` vs `GTK_MESSAGE_INFO` and `GTK_BUTTONS_OK_CANCEL` vs `GTK_BUTTONS_OK` stay exactly as they are. So do the `"%s"` format guard, the `text ? text : ""` fallback, and the null-terminated button list.

The only edge to watch is the varargs calls. Every argument and the trailing `nullptr` sentinel for the file chooser must stay in the same order. A reflow that accidentally merged or dropped one would still compile.

The test file gets the same treatment: four-space bodies, braces on new lines for the fixture methods and `TEST_F` bodies, and `protected:` flush left. No test code changes. The existing tests already pin the behaviour that matters. They cover scripted answers taken in order then defaulting, relative save paths made absolute, and the exact stderr log line for each dialog. They should pass unchanged, and that is the check that nothing beyond whitespace moved.